The simulator link has no end-to-end test against a real master. That link is slave instance 0 on UDP port 5005 with RTU framing, and it answers a pymodbus simulator at the tunable's slave address. Today only the in-process cells are exercised, so nothing shows that an external simulator can actually do its work over the wire. It should be able to read the trip and the speed settings and write its coils and register. Once the simulator stops, the link error should rise after the time-out and the received values should drop to 0. This matters because the speed simulator depends on that link.

The controller-map tests already drive real masters against the running program. The link-error test for the other Modbus links calls poll and then waits with eventually until LNK_ERR_2 clears. The simulator link is covered only by unit tests that set the link's arrays and cells directly, such as _BW_SIM_XFER_TO_SIM_11359 and MSG_CNT_1. Nothing checks that the RTU-over-UDP slave answers a real request, so I want one test in the controller map that plays the simulator itself.

I'll add a small Python master under tests/modbus_app and run it as a child with runChild on a separate thread. Its arguments are the port (5005 plus the fixture's offset), the slave address 1, the register value 6, the coils 01 and the analog value -7. While it runs I wait up to 6 s until BW_V_2 reads 1 and AW_V_1 reads -7.0. At that moment I also sample LNK_ERR_1 and BW_V_1, while the link is still live, because reading them after join could race the time-out. The coil string "01" means coil 0 is written 0 and coil 1 is written 1, so BW_V_1 should read 0. That catches an off-by-one in the coil mapping. I locate the script through TC_SOURCE_DIR, falling back to "." when it is unset, since the test's working directory may be the build tree.

For the read direction, the script prints what it got back. I check that discrete input 0 matches SIM.TRIP_ACT.B_NAME. I also parse the "ir " line with an istringstream and compare input register 0 with MIN_GOV and register 2 with MAX_GOV, each rounded with lround. That needs cmath and sstream. Comparing the parsed values against live cells, rather than constants, keeps the test independent of the configured settings.

After the child exits, the link falls silent. The unit test sets the time-out to 1 s, and here I allow 3 s for LNK_ERR_1 to rise. Once it has, BW_V_2 and AW_V_1 must be 0, which shows received values are cleared on link error and not left at the simulator's last writes. ERR_NUM_1 must also still be 0, since a clean session followed by silence should not count as a message error. The child's exit status is asserted first, with its output attached, so a missing python3 or a failed connection shows up clearly and is not mistaken for a timeout.